When the fundamental passed to MeasureDistortion lies outside the measurement band, it still reports THD+N, THD, SNR and noise-floor figures, and they mean nothing. It should report no figure at all, so callers cannot mistake a wrong number for a measurement.

MeasureDistortion turns the band edges into lowBin and highBin and the requested frequency into a fundamental bin. It then sums signal, harmonics and noise without checking that the fundamental bin falls inside that range. If it does not, the "signal" is probably whatever sits at that bin, or nothing. The result is a finite but meaningless decibel figure that looks like a real measurement. I would rather refuse than clamp the bin to the nearest band edge, because clamping would quietly measure the wrong tone.

So, right after the bins are computed, if fundamental is below lowBin or above highBin, I set ThdPlusNDb, ThdDb, SnrDb and NoiseFloorDbfs to quiet NaN and return early. The band fields already set on result stay as they are. NaN reads clearly as "no figure". Any callers that format or compare these values should still be checked so they handle NaN. In the existing harmonic test I add a case at a 16000 rate with a 7500 Hz fundamental, which lies outside the band, and assert that ThdPlusNDb is NaN.